When only one audio track is kept, its loudness is measured through a different route than when several are kept, so there are two ways of deciding which stream a sound-only pass reads. Every kept track, even a lone one, should be measured as that named track, through one path.

Today RowPasses builds a single LoudnessPlan with no Sound when fewer than two sounds are kept, and one plan per sound only when there are two or more. The lone-track case then relies on RunAdaptation::soundPassStreams, which keptTracks fills with the first kept sound and merge carries along. RunPreparation::arguments checks pass.sound first, then soundPassStreams, then streams. So one track is picked in two places, and the lone-sound plan is never told which stream it measures. I will make a plan per sound whenever any sound is kept, with at and int(sounds.size()), and keep the bare plan only when the list is empty or there are no facts.

With that, soundPassStreams has no purpose. I will remove it from the struct, from isEmpty, from merge and from keptTracks. The sound-only branch then uses QStringList{pass.sound} when a sound is set, and m_adaptation.streams otherwise. Tests should check three things. One kept sound gives exactly one plan whose Sound has the kept stream's index and position 0 of 1. No kept sounds, or no facts, gives one plan without a Sound. A sound-only pass with an empty sound falls back to the adaptation's streams.